Two memory-map tests loop over plain integer literals but store each one in a narrower unsigned variable, so every pass makes a silent int-to-smaller-type conversion. I want these loops to state their element types outright and stay clean under strict conversion warnings, with the same checks as before.

In the mirror-read test and the gate test, the braced lists are deduced as lists of int. The loop variable is a uint16_t address in one test and a uint8_t IE value in the other, so each element is converted on the way in. The values all fit, so behaviour is correct. But the conversion is implicit and starts from a runtime int, not a constant, so a conversion warning or lint check probably flags it. This test file is probably the last place the cleanup of untyped magic numbers across the core still leaves rough.

I could cast inside the loop body. Typing each element at the source is better, because the list then deduces as uint16_t or uint8_t and no conversion happens at all. I'm also making the loop variable const, since neither body writes to it. The addresses and IE values stay the same, so the tests should still check that the RAM mirror reads 0x33 at each address and that the gate hides memory but not the fetch for IE 0x01, 0x02 and 0x03. The hex diagnostic still prints a 16-bit address. I'll rebuild with the stricter warnings to confirm these lines no longer warn.